Compressing large entries is slow because every entry is packed with plain LZ77 and then again once for each candidate mode plan, each over the whole entry. On big sound, picture or delta-friendly files this can multiply compression time several times over, even when one approach is clearly better. I want compression to decide early, from a cheap sample, when a mode plan is certain to win or certain to lose. It should then skip the needless full-size passes while producing essentially the same archive sizes. Entries that have solid-archive history must keep today's exhaustive comparison.

Right now CompressEntry always starts by running CompressLz over the whole entry. If modes are allowed, it then loops over CandidatePlans and calls WriteModeStream for every plan, keeping a plan's result only if it is strictly smaller. So a large entry pays for one full LZ77 pass plus one full pass per plan. That cost is spent even when a delta or picture plan shrinks the data far more than LZ77 ever could, or when a plan is clearly worse.

I'll add a cheap probe. It finds the plan's main segment, the first one whose mode isn't kModeLz. It cuts a piece of about 256 KiB from the middle of that segment and packs it both with WriteModeStream, as a single copy of the segment rebased to start at 0, and with CompressLz. If the mode result is under 0.9 of plain, the plan is a sure win and the whole-entry plain pass can be dropped. If it is over 1.05, the plan is skipped entirely. Anything in between falls back to the full comparison.

I'm putting the probe up front, not cutting the loop short after the full passes, because the full passes are the cost. The mode stream's alignment unit matters: picture uses the width, delta uses the distance, otherwise 4. The piece length and its start offset are rounded down to that unit so the piece lines up with rows or samples. If the unit is larger than the probe, n comes out zero and the verdict is Try.

Edge cases to handle:
- Entries with history always get Try, since matches into earlier solid data can make plain LZ77 win in a way a standalone piece cannot show.
- Plans with no non-LZ segment also get Try.
- Main segments shorter than twice the probe size get Try.
- The rule "take the first mode result" has to move from comparing against a prefilled plain result to an explicit packed flag.
- When plain runs at the end, it replaces the mode result if it is less than or equal. A fresh PackedEntry resets the method, modes and dictionaryBytes, so no plan metadata leaks onto a plain result. I should check that PackedEntry's default method is the plain one.
- If allowModes is false, plain always runs, as before.
- Once any plan returns Take, plain is skipped. Later plans are still compared against each other.

The thresholds are guesses, so sizes may drift slightly from today's. That is the accepted trade. I don't need to change callers, since the signature stays the same.

Tests should pin down the following:
- Round-trip correctness for a large delta-friendly entry. The result should use kMethodLzModes and never exceed the old plain size.
- A large random entry, where plain should win or tie.
- An entry with history, which should match the exhaustive result exactly.
- A small entry under the probe threshold, where behaviour is unchanged.
- allowModes false, which must still give a plain result with no modes or dictionary bytes.